When the serial line drops in the middle of an MSP430 ROM-loader run, for example because a USB adapter is pulled, the programmer carries on. It keeps writing commands to a dead port, waits out its timers, tries to restore the port settings, and finally shows the generic error box. It should stop at once, touch the port no further, and tell the user that the connection on that COM port was lost. Separately, the progress bar's maximum does not match the work actually done, so the bar either falls short or overruns.

Today `Program` builds its progress maximum as `8 + 4 * m_lastBlock + 4`, runs the event loop, calls `m_handOver.Restore(m_failed)`, and shows `ShowError()` if the run failed. A lost line is not distinguished from any other failure. Nothing stops `Send` or `SendCommand` from writing to the port after the hang-up. The retry timer in `m_timerSlot` keeps firing, and the hand-over keeps acting on whatever comes in. So a vanished adapter produces a string of writes into nothing, a settings restore on a closed port, a restore wait, and a misleading message.

The base class now watches for `kConnectionLost` in `RunEventLoop`. It sets the lost flag, remembers the COM number, calls a virtual `OnConnectionLost`, and offers `ShowConnectionLost` with the port's name filled in. The window posts that code on `WM_V24_HANGUP`. My part is the BSL430 side. In `OnConnectionLost` I stop the timer slot, put the hand-over into its over phase with `m_handOver.Stop()`, and call `Fail()` so the run ends through the normal path. I also guard `Send` and `SendCommand` with `LineLost()`. That matters because a handler already on the stack may still try to send after the notice arrives. `SendCommand` returns true so callers don't treat the skip as a new error. After the loop, `Restore` is skipped on a lost line, because there is nothing to restore and no point waiting. The message box becomes the connection-lost one instead of `ShowError`. The local `kErrorCaption` goes away, since the base class probably supplies the caption now. I still need to check that nothing else here used it.

I could test the port's state in each handler instead. One flag checked at the two points where bytes leave is smaller and covers every step. The 54XX programmer's `SendPacket` gets the same guard.

The progress maximum needs a second look while I'm here. The magic numbers hide the rule that every command counts twice: once for its sync or acknowledgement and once for its answer. I'll name that `kStepsPerCommand` and put the image part in `ImageSteps()`. That covers four fixed commands (version, password, vector erase, start) plus a write and a read-back for each of `m_lastBlock + 1` blocks. It gives the same value the old formula did. `StartErase` uses the constant instead of a bare 2.

Two real gaps remain. First, `OnVersionAnswer` can swap in a different image through `TakeImage`, which changes `m_lastBlock`. The maximum must then be recomputed and reported again. Second, the baud-rate command in `AfterPassword` was never counted. I'll compute `keepRate` once, add one command's steps when the rate changes, and then pick `StepErase` or `StepBaudRate` from the same value. That way the count and the path cannot disagree. The count is added before the patch branch, so the patch path still needs a look: if `AfterPassword` runs again after `LoadPatch`, additions made here could be counted twice.

A test should run against the recording port system with a hang-up injected mid-run, say from `onWrite` partway through the blocks. It should check three things. No write, settings change or purge is recorded after the hang-up time. The error box carries the connection-lost text naming the right port. `Program` returns false without waiting out the restore delay. A clean run, both with and without a rate switch, should end with progress exactly at its maximum.